The general "Orders sheet" command in the classic edition does nothing. It only logs that the sheet has no window of its own, and its ribbon or menu entry never shows as checked. Now that the orders sheet has a real window, the command should toggle that window: show it, or hide it when it is already visible. The command's checked state should follow whether the window is visible.

Today GeneralCommandsHost::ShowOrdersSheetWindow ignores its view argument. It writes an "unavailable" message under CmdTargetGeneral::OnOrdersSheet and returns false. CreateProcessor's fallback builds CmdTargetGeneralProcessorQ4Classic with a predicate that always returns false, so the command can never appear checked. The factory used to do the same, but it now asks the orders-sheet manager whether the window is visible. I want the host and the fallback to agree with it. IInProcessOrdersSheet is gaining ShowOrdersSheetWindow(QWidget*) and IsOrdersSheetWindowVisible(). The host should simply forward the view to the manager from GetOrdersSheetManager(), and the manager owns the toggle and fallback logic.

Rather than reach for the host's own Mediator(), the fallback predicate should read AppMediator::Instance() each time it is evaluated, the same way the factory's lambda does. That keeps it from capturing anything that might not outlive the processor. A null mediator or a null manager must give false on both paths. Test doubles that implement IInProcessOrdersSheet need the two new overrides. A test should check that the command forwards the view, returns false when there is no manager, and that the checked state tracks the window's visibility.